The board configuration's counter page shows a live clock read straight from the system time. Other windows and dialogs read "now" in their own ways, some through per-object hooks. All of them should read one shared, replaceable notion of the current time, so tests can move time the same way everywhere.

In buildCounterPages, a one-second QTimer sets lContReloj's text from QDateTime::currentDateTime(), formatted through QLocale as "dd/MMM/yyyy  HH:mm:ss", and only while the label is visible. Elsewhere, MainWindow and the board window each carry their own std::function Clock member that tests swap out. CounterDialog calls a Now() helper, and SendRunner calls currentDateTime directly. With that many separate sources, a test that freezes time in one place still sees the real clock in the others.

I'm moving everyone onto a single Clock::Now() declared in core/Clock.h and dropping the per-class hooks. Keeping a hook on each object would mean wiring every dialog separately. In this page, that means including the header and reading Clock::Now() in the tick. The format and the visibility check stay as they are. A test should move the shared clock, fire the tick, and check that the label shows the moved time.